Session's public face is a long list of pass-through getters, such as the playhead, the tape, undo state and unsaved flags. These repeat what its parts already expose. Callers should read state from the part that owns it, and positions should carry their own type instead of bare frame counts. The no-output-device test must keep passing once the getters go.

At present this no-output test calls setPlayhead with a raw integer and reads the playhead back through getPlayhead. It reaches the recorded take through session.getTape(). Session is being trimmed so it exposes its parts (document(), transport(), recording()) and stops duplicating their accessors. Positions on the deck are meant to be a DeckPosition rather than a plain frame count. Once those getters leave Session, this test no longer compiles, so it has to follow the same pattern the transport and loading tests use.

I wrap the target in DeckPosition (24000) and compare transport().playhead().frames against 24000. For the recording check I go through document().tape()->tracks[0], both for hasTake and for the take's length. The assertions themselves stay the same. The playhead still lands on the exact frame after play and stop, and a recording with no output device still produces a non-empty take on track one with a "Recorded " status.